Asking for help on a topic only prints a line like "Help topic 3: Title" to the output, even on a desktop that could show the real help page. When a desktop is present and the page exists, the actual help page should open. The text line should remain the fallback otherwise.

Right now ShowHelpTopic looks up the topic's title in the panel table, builds the line "Help topic <number>: <name>", writes it to out and returns it. That is the only behaviour, so users never see the real help content even where a viewer could show it. I want it to try the page first, but only when DesktopPresent() says a desktop exists. Then I resolve the page with HelpTopicPage and check it with FileExistsByOpen before handing it to OpenHelpPage. The helpers come from help_viewer.h, which I still need to include.

If the page is missing or opening fails, I fall through to the existing line output. On success nothing goes to out and I return an empty string, so the header comment has to say so. I will probably also check callers that use the returned text. Tests should pin down the desktop success case (empty return, nothing written), the case where the page is missing or fails to open (line written and returned), and the no-desktop case.